The simulator's fiscal memory records each day's documents and Z closings, but nothing reads that memory back in readable form. Nothing checks either that a Z record's total, net and tax agree with the closed documents of its day and with its own per-rate rows. I want a report of the memory: one entry per Z and one for the day still open, each with ticket, cancelled and return counts, amounts and per-rate figures. It should come as JSON a parser accepts and as text whose table columns line up. Dates given to the report must be strict year-month-day digits.

The memory tests so far cover refusals, repeats and handshakes. None of them look at what a Z closing writes. The memory holds a `z_closings` row with total, net and tax, per-rate rows in `z_rates` keyed by `z_number`, and the day's `documents` with a `state` and a `day`. If any of these drift apart, a report built on them would show numbers that do not add up, and no test would catch it. So before I trust a report, I want one test that pins down the record itself. In it, the Z's total, net and tax must each equal the sum over the day's closed documents and the sum over its rate rows.

For that test I need more than one rate. Otherwise "sum of the rates" is trivially one row. I derive an item from `kTicketItem` with a different amount and rate field, using `withField`. Then I run open, item, that item, payment, close and Z, and check that every reply code is 0. I read the figures with `MemoryReader` straight from the file. Using the file directly is the point: the check must not go through the same code that writes them. I also expect exactly two `z_rates` rows and a positive total, so a zero-everywhere memory cannot pass.

The report gets its own module, included from `simulator/memory/memory_report.h`. It takes the open memory, a selection (empty here, meaning everything), a JSON-or-text switch, a stream and an error string. Testing it against SQL I write by hand is better than comparing it with a stored expected output. A golden file would pin the layout but say nothing about whether the numbers come from the right columns. Here each of tickets, cancelled, total, tax and returns is compared to the matching column of the Z row and of the `day` row. Net is compared to total minus tax. The rates' gross values must sum to the total. Parsing with `nlohmann::json` makes sure the output is real JSON, not something that merely looks like it.

The scenario has to exercise both sides and the edge cases. A first day carries an item return, so `returns` is positive on the closing. A Z ends that day, and a second day stays open with items at both rates, so `open_day` has real content. There must be exactly one entry in `closings`. Both days should show two rates.

For the text form, the property I care about is alignment. I take the indented table lines, skip the `  tickets ` header line, and require each one to be 58 characters wide. I expect 8 of them in all. If a wide amount or a long label breaks a column, the width check fails. If rows are missing or duplicated, the count does.

The report will take dates to select days, so a strict `isDate` check is needed. I test it by corrupting each of the ten positions of "2026-12-10" in turn. A dash becomes a digit and a digit becomes a letter, so both the separator positions and the digit positions are pinned. I also reject a nine-character and an eleven-character date, which catches a check that only looks at a prefix or uses a loose parse.